At a pressure reducer the profile chart's gradeline drops to zero on the approach and then jumps to the reducer's set level, whatever actually reaches the reducer. It should draw the gradeline that arrives at the reducer, then its step. When less than the setting arrives, the reducer should pass that lower level on, matching what the run now computes.

Today FillProfileChart draws the reducer in Series1 as an arrival point at 0 at station 500, then a point at the set level, 125.5. So the line falls to zero going into the reducer and rises to the setting even when the line brings less. The run itself now lets a reducer that receives less than its set pressure pass the lower pressure on, with a warning. The chart has to agree with that, or it shows a level the reducer never gives. The arrival point should come from the reducer node's stored Hgl. The outlet point should be the lower of the setting's level and that incoming Hgl.

The Series9 and Series10 tank levels at the reducer stay as they are, and so does the FirstPoint state. The test writes Hgl 130 at the reducer and expects the arrival point at 130, still stepping down to 125.5. It then writes 120 and expects both points at 120, with no rise. The following drawing without a reducer should still start clean.